The crossword filler treats all common words alike. When several fills fit a board, a random seed can just as easily pick one built from words that most solvers barely know as one built from everyday words. The word list should be able to mark a tier of frequent common words that readers meet often, under a section header "#SECCAO COMUNS FREQUENTES", matched without regard to case. The filler should draw from that tier first at every slot, then from the other common words, then from the rare ones. This matters because it makes fills friendlier to solvers.

Today the dictionary loader tracks a single flag while reading lines. A "#SECCAO" header containing "RARAS" turns `comum` off, and one containing "COMUNS" turns it back on. Every word gets a `Comum` bit. `ConstruirIndices` builds, per length, one bitset `FMascarasComuns` over the group's indices. The filler uses that mask to move common candidates to the front before drawing at random. No finer grading exists, so the only choice is between common and rare.

I want a third tier. During loading I keep a `frequente` flag beside `comum`. A header with "RARAS" clears both. A header with "COMUNS" sets `comum` and sets `frequente` to whether "FREQUENTES" also appears, so a plain "#SECCAO COMUNS" after a frequent section drops back to ordinary common. Because "RARAS" is checked first, "COMUNS E RARAS" stays rare, as it does now. A header with only "FREQUENTES" matches neither test and leaves the state alone. I am not inventing a separate section keyword, because "COMUNS FREQUENTES" nests naturally under the existing header syntax and keeps older lists valid.

Duplicates need care. When a grid already exists, the current code only upgrades the stored text and `Comum` when the newcomer is common and the existing one is not. Frequency should accumulate the same way, by OR-ing it in on every repeat, so a word marked frequent anywhere stays frequent. It does not replace the text that was kept. For example, "PÊLO" listed as common and then "PELO" as frequent keeps "PÊLO" and becomes frequent. The word struct gains a `Frequente` field, and the aggregate initialiser passes it along.

For indexing I mirror the common mask. `FMascarasFrequentes` is cleared and sized with `BlocosPara(n)` per length, and the index walk sets its bit. `MascaraFrequentes` returns it, or `ConjuntoVazio()` for an invalid length, exactly like `MascaraComuns`.

In the filler, `OrdenarCandidatos` becomes two stable-front partitions, frequent then common, and it returns both boundaries. I also have to handle `SoComuns`. That path used to skip ordering entirely, but frequent words should still lead there. When no frequent candidates exist, the first group collapses into the common one.

The tests need to cover several things. The loader tests should check header transitions, lowercase headers, and duplicate merges. They should also confirm that `rel.Comuns` still counts as before. A filler test should use two 3×3 word squares, one frequent and one only common. Across several seeds, and with `SoComuns` both on and off, every placed word should be frequent.